Desktop notifications from the app show up as coming from an unknown sender, with a generic name and icon. They should carry the program's own desktop entry and icon, so the notification server shows our product name and icon. Without that, users cannot tell where the notifications come from.

Today `run` builds the libnotify notifier with only `config::kProductName`. `show_now` creates each notification with a null icon and sets no hints. The server gets an app name and nothing else, so it has no desktop entry to match and no icon to show. The fix is to pass `config::kIdentifier` as a second constructor argument. The notifier keeps it as `app_id_`, uses it as the icon name in `notify_notification_new`, and sets the "desktop-entry" hint on every notification. I prefer this to deriving the id inside the notifier or relying on the app name alone, because servers resolve the desktop entry by id, not by display name. The install step puts the desktop file and icon under that id.

Every caller of the one-argument constructor has to change, including the existing tests. A new test against a recording notification server should pin down four things: exactly one notification is recorded, app_name stays the product name, app_icon and hints.desktop-entry both equal the identifier, and a non-ASCII summary survives intact.